When the Quick Look preview is open and the selection moves to a row that cannot be previewed, such as a shortcut or folder, the panel keeps showing the file that was selected before. It should close instead, the same way it does when nothing is selected.

Right now updateQuickLook returns early when the first row is not quick-lookable. That skips KQQuickLookService::update entirely, so an open panel is never told anything changed and goes on showing the file that was selected before. The empty-selection case already works: it passes std::nullopt, which closes the panel. The fix is to treat a non-previewable first row exactly like an empty selection and send std::nullopt. I'll fold both conditions into the one expression and add a comment explaining why. Filtering on the caller's side would be the wrong place, because every path into the update would need the same check.

The header comment on quickLook and updateQuickLook also has to say that a non-previewable first row closes the panel. A GUI test driven by keys should check three things. Arrowing from a previewed file onto a shortcut takes the panel away. Space on that shortcut opens nothing. Escape in the window closes the panel while the window keeps the focus. That last case needs the key delegate to handle Escape while the helper is running.